The end-to-end test that starts the real executable under Xvfb is slow and leaves things behind. When Qt starts with no session bus, libdbus autolaunches a bus daemon. That daemon writes into the test's runtime folder and outlives the program. Nothing checks that the test's processes are gone when the suite ends. The wait for the program's "Init graphic 51!" log line also polls blindly: if the program dies early, the test sits out the whole timeout. The test should run against a bus of its own, stop as soon as the program ends, and fail if any process it started survives.

Today WaitForText takes only a file, a text and a number of milliseconds. It loops in steps of 100, reading the file and calling QThread::msleep(100) between reads. It knows nothing of the program process. So if the configurator crashes or exits before it writes "Init graphic 51!", the loop keeps sleeping until the timeout, now 60000 ms. The failure message then comes a minute late, and the cause is buried. The counter also counts nominal sleeps rather than real time. Slow file reads therefore stretch the wait beyond the limit.

I pass the QProcess into WaitForText and measure time with a QElapsedTimer. In place of msleep I call program.waitForFinished(50). That call both paces the loop and returns at once when the program ends. When the state is NotRunning, I read the log one last time and return whether the line is there. This covers the edge case of the program writing the line and exiting between two checks. The start-up limit goes to 120000, because a slow first start with software GL should not fail spuriously. A dead program no longer costs that time.

The deeper problem is the session bus. Without one, libdbus runs dbus-launch, whose daemon lives on after the test. The new shared support header offers a PrivateSessionBus and a process marker. In SetUpTestSuite I make a mark with NewTestProcessMark and start the bus in the suite's base folder. I then hand both to UsePrivateSessionBus on env_, which probably also puts the marker into the child's environment. Both have to live as statics for the whole suite, declared in the class and defined beside the other statics. I keep the mark as a string and the bus as a unique_ptr, so I control when it is destroyed.

In TearDownTestSuite, order matters. The bus goes first, then Xvfb, then the base folder. Only then do I check that ProcessesMarked(mark_) is empty. Resetting the bus stops the daemon, and that daemon carries the marker itself, so checking earlier would always report it. The test's own process is left out of ProcessesMarked, so the runner never counts.

The termination test in the other file gets the same WaitForText, so both tests behave alike. What should be pinned down is clear. A program that dies before its start line fails fast, with its log and output in the message. A successful run leaves no marked process, neither the program nor the bus daemon. It also leaves no autolaunched daemon in the runtime folder.